The "O programie" page is not usable with a screen reader. Its buttons ("Odinstaluj aplikację", "Sprawdź aktualizacje programu"), the three link labels (the website and two e-mail addresses) and the read-only program description expose no accessible name. A screen reader therefore cannot announce them properly. Each button should be read by its caption, each link by its address, and the description as "Opis programu".

The page also makes these widgets public through oddly named fields such as LabelMail1 and odinstalujBit. Tests reach into them directly instead of finding controls the way assistive technology would. These fields should become internal, and tests should locate controls by their accessible names.

Right now StronaInfo::zbuduj creates the three EtykietaLinku labels and the two QPushButtons and stores them in public members: LabelStrona, LabelMail1, LabelMail2, odinstalujBit and sprawdzAktualizacje. It then connects each link's klikniecie signal in a separate loop to open the address through m_kontekst.pulpit, guarded by strzezony. Nothing sets an accessible name on any of these widgets or on m_tekst. Screen readers get nothing useful, and the only way a test can reach a link is through those public pointers.

The real need is accessibility. The test churn is a consequence of it. If every control carries an accessible name, tests can find controls the same way a screen reader does, probably through a shared helper such as kontrolka<T>(parent, name). Once that works, the public members have no reason to exist. I will delete them from the header and replace the forward declaration of QPushButton with one for QUrl, which the new private method's signature needs.

For the links I am adding a private member StronaInfo::odnosnik(tekst, adres, rodzic). It constructs the EtykietaLinku, sets its accessible name to its text, and wires the click to m_kontekst.pulpit.otworzUrl. It has to be a member rather than a free function because the connection needs `this` and m_kontekst. Folding the connect into the factory also removes the separate loop, so no link can end up with a name but no click handler, or the reverse.

For the buttons, a small free function przycisk in the anonymous namespace is enough, since it only sets the accessible name to the caption. The reminders panel is getting the same kind of helper. I considered one shared helper for both, but each lives in its own anonymous namespace, so a shared version would need a common header. I will keep them local for now.

The description edit gets the fixed name "Opis programu". Its contents change with the version and notes, so the text itself is a poor name. The link and button variables become locals with clearer names. Their layout positions and their connections to odinstaluj and szukajAktualizacji stay the same. I will also move the events/Magazyn.h include to keep the list sorted.

The existing GUI test uses info->LabelMail1 directly, so it has to change. It should check that every QPushButton under the page has accessibleName equal to text(), and that every EtykietaLinku has the same. Those checks catch any control added later without a name. The test should also find both buttons and the kontakt@ link by name, then replay the current hover/underline checks and the click. The click must still produce exactly one URL on the test desktop, with the mailto scheme. One thing to verify is that EtykietaLinku exposes text(), either as a QLabel subclass or by its own method. Otherwise the loop comparing accessible names will not compile.